The shared property-test header mixes two concerns. It holds the RapidCheck/GoogleTest harness and call-log checks, and it also holds the per-command time bounds for observation, --windows and --focus. The time bounds are a separate concern and should live on their own, so each property test can pull them in explicitly. The header's stated purpose should then match what it actually contains.

Right now this header declares observationBound, windowListBound and focusBound in the property namespace, next to checkProperty, replyLabel and the call-log checks. Their comment explains the reasoning behind them: requests made through an element with its own time-out, or made after the system-wide one is set, give up after that time-out. The window requests of --windows and --focus, and the frame of the observation's window, go through elements without a time-out and wait for the platform default. That is knowledge about command timing, not about running properties, and so the header's opening comment also lists "the time bound of each command".

I'm moving the three declarations into their own header, command_bounds.h, in the test namespace. I'm dropping them here and rewording the top comment to describe what remains, which now includes the reply labels. The three EndsWithinItsTimeBound tests (observation, window list, focus) must include the new header and call test::…Bound. The definitions probably sit in a matching source file that has to move too, and the build files still need a look. The semantics should not change: each test still compares spent time against the bound, with the 1e-9 slack.